Looking up a file's precomputed checksum in the work area's package sums does more work than it needs to on each call. The sums are stored in an ordered map keyed by relative name, so every lookup first checks that the path starts with the work-area prefix, then builds a substring and searches a tree. Installs query this once per file, so lookups should be direct. The results must stay the same.

Today `ParseChecksums` reads the sums text line by line. It lower-cases the first 64 hex characters and stores them in a `std::map` keyed by the name after column 66. If any line is not a sum line, it records the line number in `badLine` and clears the map. `PackageSum` caches that map per work-area file. On each query it checks the `prefix`, takes `path.substr` and calls `find`. I want the cache built once with full paths as keys in an `unordered_map`, so a lookup becomes a single hash find on `path`. To do that without copying the map, I'm pulling the line loop out into `ForEachChecksum`. It hands each name and hex to a callback and returns the first bad line number, or 0. `ParseChecksums` then becomes a thin wrapper around it with the same clear-on-error behaviour, so existing callers see no change.

Edge cases to keep. An unreadable file now yields empty text, which gives an empty map, just as the old `in ?` branch did. A bad line must still leave the map empty, so `PackageSum` clears it explicitly. It also needs an explicit clear before reparsing, now that it fills the map instead of assigning to it. The header needs `<functional>`. Tests should cover uppercase hex being lowered, blank lines being skipped, the number of the bad line being returned, the map being empty after a bad line, and a path outside the work area finding nothing.